The test that checks closing the window mid-run asks for confirmation and holds the run is flaky on busy machines. The progress bar can still be catching up when the test samples it, so the test fails even though the run correctly waits. It should pass reliably.

Inside `whileAsking`, the test waits a fixed 100 ms, reads `progressBar->value()`, waits another 300 ms, and expects the value to be unchanged. The bar follows the run on a timer, and a loaded machine can delay that timer. The first reading can then come before the bar has reached the file the run was held at, and it moves during the 300 ms window. That reads as the run carrying on when it is really paused at the confirmation.

Making the first delay longer would only push the problem further out. Instead I poll every 100 ms until two readings match, giving up after 20 tries, and only then take the baseline and watch it for 300 ms. If the run really does keep going, the bar never settles. The loop then ends on its try limit, and the final comparison still catches the movement, so the check keeps its strength. A small `shown` lambda keeps the repeated reads tidy. No code outside this test needs to change.